LiveBlender::Blend is called repeatedly, and each call wipes the caller's LiveWeather by replacing it outright. That throws away the storage already held by the entries and skipped lists, so every refresh allocates again. The function is also long, with the wind and visibility averaging sitting inline in the middle of it, which makes it hard to read. I want Blend to reuse the caller's output between calls, and the wind and visibility step to be readable on its own. The blended results must stay exactly the same, including on the early return for a non-finite position.

Right now Blend starts with `out = LiveWeather()`. That assigns a freshly built object over the caller's, so the vectors in `entries` and `skipped` lose their capacity each time. The function is run on every update, so this means a fresh allocation cycle per call for output that usually looks much like the last one. After that reset, Blend checks that latitude and longitude are finite and returns early if they are not. Then it gathers the weighted members, and in the middle it has about fifty lines of wind and visibility averaging before it goes on to pick a cloud source and a weather source.

For the reset, I clear each field by hand. `usable` becomes false, `entries` and `skipped` are cleared, `blended` gets a default `MetarReport`, `groundElevationMetres` goes to 0, and `tables` gets a default `MetarTables`. `clear()` keeps capacity, so steady-state calls reuse the buffers. I could give LiveWeather its own reset method, but that touches another file, and a local reset does the job. The risk of a hand-written reset is that a field gets forgotten. Any member of LiveWeather I don't list keeps its old value. I still need to look over the struct's definition and make sure those five are every member that carries per-call state, so that nothing stale leaks into the next call. This matters most on the early return for non-finite coordinates. The caller must see an unusable result with empty lists, just as before.

For readability, I move the wind and visibility averaging into a free function in the anonymous namespace, next to `Nearer`. It takes the stations vector, the members pointer and count, and the blended report by reference. The logic moves across unchanged. Wind is summed as u/v vectors pointing where the wind blows. VRB reports add their weight to `windWeight` but add no vector. Speed and direction are set only when the mean speed is at least 1. The direction is normalised so that north comes out as 360, not 0. Gust is the largest speed or gust scaled by weight over `heaviest`. It is applied only if some station actually reports a gust and its rounded value is above the blended speed. Visibility is a weighted geometric mean: metres are clamped to between 1 and `kTenKilometres`, CAVOK counts as ten kilometres, and `visibilityHundredths` is set to -1. Blend then makes a single call where the block used to be.

The edge cases carry over unchanged. When `windWeight` is zero, `hasWind` stays false. When every report is VRB, or the vectors cancel out, `hasWind` is true but speed and direction keep their default values. `heaviest` is positive whenever the gust loop runs, because that loop only runs when `windWeight > 0`. That holds as long as member weights are positive, which I should confirm where weights are computed. The clamp to 1 metre keeps `log` away from zero.

Beyond this file, nothing should need to change. The signature of Blend stays the same, and callers already pass in an `out` they own. It's worth checking whether any caller relies on Blend resetting a field that isn't in my list.

Tests should pin down that blended wind speed, direction, gust and visibility match the earlier results for a few mixed station sets: opposing winds, all VRB, gusts present and absent, and CAVOK mixed with low visibility. They should also call Blend twice on the same `out`, first with many stations and then with fewer or with a NaN latitude. The second result must equal a blend into a fresh LiveWeather, with no entries or skipped items left over from the first call.